When a window cannot save its picture, the warning shows only a generic line and the path exactly as given. It does not say why the save failed. Any direction-control characters in a file name (U+202E and its kind) can also turn the rest of the message around. Messages should quote outside text without those controls, cut it only between whole characters when it must be shortened, and give the system's reason as a proper sentence. The "cannot start" wording should be written once so every start-up check uses the same text.

Today this file holds only the message plumbing: `MsgBox` and the recording sink that answers Yes or Ok. Each caller builds its own text. `LanguageFilesUsable` puts together the whole "cannot start … cannot be read in the folder … Please install the program again." text inline. The folder checks that now test the folders above a private folder will probably need the same kind of notice. The save handler in the graph window glues the raw `path` under a localized line and drops any reason `SaveImageFile` could give.

I am adding three helpers beside `MsgBox`. `TellCannotStart` takes the program name, what failed, the folder and the problem lines, so the wording stays the program's own and cannot come from the broken files. `QuotedText` removes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A negative `longest` means no cut. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder`. Once the count passes `longest`, it steps back one boundary and cuts there, adding "...". Cutting by `QString::left` on a code-unit count would be simpler, but it could split a surrogate pair or separate a combining mark from its base. `AsSentence` trims the reason, capitalizes the first character, and adds a full stop unless the text already ends in '.', '!' or '?'. An empty reason stays empty.

Callers change too. `LanguageFilesUsable` calls `TellCannotStart`, and the save handler passes `&reason` and quotes the path. The header needs `QStringList`. Tests should pin down these cases: U+202E is removed, and text at or under `longest` comes back unchanged. A cut never splits an emoji or an accented sequence. With `longest` 0 the result is just "...". `AsSentence` turns "no space left on device" into "No space left on device." and leaves "Done?" alone.